Importing an edited table takes the base-stat records and the evolution records as two separate arguments. The change log and other callers are moving to pass an image's records as one set keyed by kind. The import should accept that same set, so callers stop splitting it apart. It should keep working when a kind, such as evolutions, is absent.

Today planImport takes the base-stat records and the evolution records as two spans and hands them to the Planner. The change log is switching to species::Tables, a map from species::Kind to records. The fuzz target and the table tests already build that map inline, so a separate pair of spans here would be the odd one out. I'll have planImport take a const species::Tables& and look up each kind itself. A missing kind becomes an empty span, the same as the change log's recordIn returning an empty record. That way a caller that passes only BaseStats, as the table tests do, still plans, just with no evolution entries. I could build a whole new Planner that takes the map directly. But the Planner already works on spans, so a small local lookup keeps it untouched.

The includes other than TableImport.h and Columns.h also move to the new directory-qualified paths (base/, species/). Every caller of planImport needs updating, and the header's declaration has to match. The tests should pin down two things. First, a table planned with only BaseStats gives the same changes as before. Second, evolution rows are still checked when the Evolutions kind is present, which the fuzz target exercises.